While a copy job runs, its progress appears only in the window's own label (标签1). Once the window is minimised or hidden behind others, nothing shows how far the job has come or that it is waiting for an unavailable share. On Windows the taskbar button should show the job's progress and the waiting state, and clear when no job runs.

Today the platform binding interface offers the job no way to report its progress anywhere except by writing captions into 标签1 during the worker's hand-over to the user-interface thread. I want an abstract description of a job's state that the platform can render as it sees fit. It covers no job, running with done of total rows, and waiting for the share with the rows done so far. This should be a plain value type with defaulted equality. Then a binding can skip repeats, and the headless test binding can record a history without consecutive repeats. I make the new virtual method a no-op by default rather than pure virtual. Qt and other platforms with no such place then need nothing, and only Win32 and the headless test binding override it. It runs on the user-interface thread, so the job calls it inside the same window visit that writes the percentages. One hand-over stays one hand-over. I need `<cstdint>` for the int64 counts. 标签1 keeps its own captions unchanged.

Tests should pin down the sequence the headless binding records. It should show running states with rising done against a fixed total, a waiting state that keeps the done count when the share goes away, and a final return to none when the job ends or is stopped. No consecutive duplicates should appear.